AddressScan keeps state that nobody reads: a completion flag, a list of found boards, and accessors for the range bounds. The scan should only hand out addresses and report answers, leaving any record-keeping to the caller. Dead state of this kind invites drift.

Today next_query sets complete_ once next_ passes last_ and returns nothing. answered copies each first answer of a querying turn into found_ before returning it. The complete(), found(), first() and last() accessors expose this. I believe nothing outside the class calls them, so I can drop the members, the accessors and the vector include. Before deleting, I still need to confirm by grep that no callers remain. Callers already get every Found from answered's return value, and they can tell the scan has ended from the nullopt. Keeping a second copy inside the scan only duplicates what the caller holds. I'll also fix the header comment, which mentions "all 256". The scan actually covers first_ to last_, so it should say the range.

The behaviour that matters must not move. next_query still returns nullopt once next_ > last_ and keeps doing so on later calls. answered still returns Found only for the first answer in a turn that queried an address. It still resets current_, so a second answer in the same turn yields nothing. total() and asked() stay. Tests should pin down exactly these points, plus an answer after turn_without_query producing nothing. Any tests that read found() or complete() need rewriting against the returned values. Alongside this, I'm removing the similarly unused DeviceForm::devices_ cache and LinkController::port_choices().